An audio device object gives callers no way to tell whether its stream is actually alive. It also gives no way to throw away captured input that a paused reader never consumed. Callers need both: a heartbeat showing the sound system still calls in, and a way to drop stale buffered input before reading resumes, so old audio isn't delivered late.

Right now CAudioDevice exposes GetFramesProcessed, which counts device-side frames captured or played since Open. That is not a reliable liveness signal. InputProc returns early when the device is disabled or the buffer is empty, and OutputProc returns early on bad arguments, so a running stream can show no frame progress. I want a counter that ticks on every call from the sound system's thread, whatever the callback then does. So InputProc and OutputProc increment it as their very first statement, before the early returns. It is a std::atomic<uint64_t> like fFramesProcessed, because the audio thread writes it and other threads read it. Open resets it to zero alongside fFramesProcessed.

For the paused reader, the leftover captured data lives in fConverter. DiscardInput therefore forwards to the converter's DiscardInput, which probably needs adding or checking there, including that it is safe to call while the callback runs.

A test should pin down three things. GetCallbacks rises even when the device is disabled. Open zeroes it. After DiscardInput, Read returns only data captured afterwards.